Several source and test files do not match the layout the project's formatter produces. Long calls, string concatenations and initializer lists are wrapped by hand in inconsistent ways. The code should match the formatter's output so format checks pass and later diffs show only real changes, with no change in behaviour.

In GetI18NText the call to OpenReadOnly builds its query by concatenating "SELECT TEXT FROM I18NTEXT WHERE LOCALEID=", f.Long(i_lLocale), " AND LABEL=" and f.String(i_sLabelCode). It passes that with cn and 1, and the arguments are hand-aligned under the opening parenthesis. The formatter probably wants a different layout here: break right after the parenthesis, put the whole concatenation and cn on one continuation line, and let the trailing 1 wrap after it. Nothing about the query text, the arguments or their order changes, so AtRow, the Fields lookup and the NULL-text note stay as they are.

I'm applying the formatter's output rather than hand-tweaking each spot. Hand edits would drift again the next time someone runs the tool. The same reflow touches the currency-rate query, the raw-string script test, the export tests and the literal round-trip arrays. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.